Two places in quarn that read `cargo metadata` output each keep their own copy of the same helpers. One helper returns a JSON array or an empty one. The other tells whether a target's "kind" list contains "bin". The copies already differ in name. The bin-target rule should live in one shared place, so the bin model and the bin listing can't drift apart.

In this file, `bin_model_from_metadata` walks each package's "targets" using a local `array_or_empty`. It records a target as a bin with a local `kind_holds_bin`, which returns true when any string in "kind" equals "bin". `bins_from_metadata` elsewhere has an identical `array_or_empty` plus `lists_bin`, which has the same body under another name. Keeping two copies means a future change to what counts as a bin has to be made twice. I'm moving both helpers into a shared `cargo_metadata.hpp`, with the predicate named `target_is_bin`, and including that header in both files. I'm not leaving one file calling into the other's anonymous namespace, because that can't link. `string_member_or_stop` stays local because only this file uses it.

Behaviour should not change. A missing or non-array "kind", or entries that aren't strings, still mean the target is not a bin. A missing "targets" still means the loop has nothing to visit. The new header and its source still need to be added to the build. A test should pin down `target_is_bin`: it is true for a kind list of ["bin"] and for a list mixing "lib" and "bin", false for ["lib"], and false when "kind" is missing or not an array.